The scan benchmarks disagree on what "scan / bare" means. The Go and Dart benchmarks divide the median scan time by the median bare-parse time. The module-shape benchmark carries its own copy of the timing loop and row printing, and reports the median of each run's scan / bare ratio. That per-run ratio holds up better when other programs take cores in the middle of a run. That benchmark's copy also always runs the scan first. I want every scan benchmark to time scan and bare parse the same way and print identical rows, so their numbers can be compared directly.

Today the shared header's `median_times` runs two callables in turns, with each going first every other repetition. It returns a `TimingPair` of two `Timing` values, each holding the median wall and processor time. `compare_scan_with_bare_parse` then prints one row with `cores` threads and one with a single thread, plus a speed-up line. Its "scan / bare" wall figure is `scan_time.wall / bare_time.wall`, a ratio of two medians. The module-shape benchmark does not use any of this. It has its own `SideBySide`, `time_side_by_side` and `seconds_since`, with `scan` and `bare` fields and a `wall_ratio` that is the median of each repetition's ratio. It also always times the scan before the bare parse, and it keeps its own copy of the row lambda.

That leaves two definitions of the same printed number, and two orderings. A ratio of medians can pair a scan run that met a busy machine with a bare run that did not. The per-run ratio compares two runs taken back to back, so outside load affects both sides alike. That is the better figure, and the shared header should have it. The fixed scan-first order in the private copy is a bias that the alternating order in `median_times` already avoids.

So I extend `TimingPair` with a `wall_ratio`, defaulting to 0, and have `median_times` push `walls[0].back() / walls[1].back()` after each repetition. Within one iteration both callables have been timed once, whichever went first, so the two `back()` values always belong to the same repetition. The median is taken with the same sort-and-middle helper as the other values. I also move the row printing and the speed-up line into one shared function, `print_scan_rows(cores, all, one)`. This fixes the wording of the rows and of the "goal for the scan" line (0.6 × cores) in one place.

I considered keeping `SideBySide` as the shared type, since its field names `scan` and `bare` read better. But `median_times` is generic over two runs, and `first` and `second` already fit that. Having two result types for one loop is the duplication I want to remove. Only the wall figure becomes a median of ratios. The processor-time ratio and the speed-ups stay ratios of medians, as they are now. Processor time is far less disturbed by other programs, so I see no need to change those.

Other code has to follow. `compare_scan_with_bare_parse` drops its local aliases and lambda, and calls the new printer. Its heading should say the runs were taken in turns, matching the module-shape benchmark's text. The module-shape benchmark deletes its private timing code and its `<chrono>` and `Clock` uses, and calls `bench::median_times` and the shared printer instead. The header comment should stop naming only Go and Dart. Any other caller of `median_times` still needs a look, though adding a defaulted field should not break aggregate construction.

On edge cases: `repetitions` of zero would take a median of an empty vector, as it already would for the walls. A bare run measured at zero seconds would make a ratio infinite. That is unlikely with real parses, but the median shields the result from a single outlier. A test, if one is written, should feed `median_times` fake runs with known durations and check three things: that `wall_ratio` is the median of per-run ratios rather than a ratio of medians, that the two runs alternate which goes first, and that every benchmark prints the same row format.